The simulated display state costs too much on every pass of the run loop. Each change, even one that sets what is already there, copies the whole document and writes the file at once. Several changes in one pass mean several writes. Every snapshot is rebuilt from scratch, and every preset read is a deep copy, so a refresh that reads the same preset each second keeps copying. Unchanged reads should cost no parsing or copying, and the changes of one pass should reach the disk in a single write. What callers see must not change, including failures when the file cannot be written.

Today `change` copies `root()`, finds the display entry, applies the edit and calls `file_.save` on the whole new document. `restoreCalibration` does the same across all displays. `snapshot()` walks the current root on every call, and `copyPreset` hands out a fresh copy. So there is one copy and one disk write per call. A no-op such as re-selecting the active preset or storing an identical preset still writes, and a run-loop pass that touches several displays writes several times.

The root cause is that the document is both the thing being edited and the thing being persisted, with no notion of a pass. I want edits to accumulate in one private copy, `working_`, and reach the file only when someone needs the shared document. `root()` returns `working_` when it exists, so reads within a pass already see the pass's own edits. A new `changeDocument` copies the base only for the first edit of a pass. It publishes at once unless `file_.defersStoresHere()` says this thread's stores wait for `flush()`. `change` then becomes a thin wrapper that finds the display inside that copy. `publish` hands `working_` to `file_.store` and maps a returned failure to `failure`.

The obvious alternative is to edit the file's current root in place and skip the copy. That breaks anything that holds on to the document. I want the file's root to be shared and never mutated, only replaced, so `presetView` can hand out a node of it kept alive by the `SharedPlist`. The window server can then reuse the same dictionary while the node and document are unchanged. So reads that expose shared data (`presetView`, `currentSnapshot`, `version`) and `flush` call `publish` first. The snapshot is cached by `file_.version()`.

Several edge cases need care. When the file cannot be written, `root()` falls back to `unwritableFactory_`, which is not the file's document. In that case `presetView` must return a standalone copy of the preset rather than a node of `file_.current()`. A change that cannot be stored must not happen, so `changeDocument` checks `file_.whyNotStorable()` before making the first copy. If the edit itself fails on a fresh copy, `working_` is dropped so nothing half-done lingers. The snapshot cache also depends on more than the file version. It is stale if the switch between the file and the unwritable factory state flips. It is also stale if any transfer table's owner process changes running state, because a table counts only while its process runs. For that I record each owner's pid and start time with its running flag. For no-ops, `setActivePresetIndex` returns success early only when the slot holds a preset and is already active. `setPreset` skips only when the stored preset is equal and not read-only, so a read-only slot still reaches the `invalidOperation` path. `restoreCalibration` first checks whether any table is loaded at all.

Other pieces have to move with this. `PlistFile` needs `store`, `flush`, `followPasses`, `defersStoresHere`, `whyNotStorable`, `current` and `version` in place of `save`, and the header gains the working copy and snapshot cache members. `snapshot()` becomes a value copy of `currentSnapshot()`. The window server's preset function switches to `presetView` and returns a shared pointer. The run-loop owner probably has to call `followPasses` and `flush` per pass; that wiring still needs a look.

Tests should pin down several things. Repeated reads of an unchanged file keep `parseCount` flat and return the same snapshot pointer. A no-op set leaves `writeCount` unchanged. Several changes in one followed pass produce one write at `flush`, and reads inside the pass see them. A change when the file cannot be written fails and leaves state as it was. The snapshot refreshes when a table's owner process ends. The preset from `presetView` survives a later change to the document.